The cheque editor has no way to fill the beneficiary or the amount from the kept lists of beneficiaries and amounts. Users want to pick an entry from a list, or have a default beneficiary filled in for them, and get the same result as if they had typed it. The amount field's right-click menu should also offer the list commands next to cut and paste, so that saved amounts can be reached right where they are entered.

Today pasteAmount takes clipboard text, checks it, and if it is accepted builds an AmountEditState with the caret at the end. It then shows that state and passes it on to handleAmountChange. The beneficiary can only be typed or erased. A chosen list entry needs the same path without the clipboard checks, so I copy the tail of pasteAmount into chooseAmount(text). Both paste and list choice then reach showAmountState and handleAmountChange the same way. For the beneficiary, chooseBeneficiary sets the edit's text, moves the cursor home so a long name shows its start, and records it in m_draft.typedBeneficiary. This keeps the draft matching what a user typing it would produce. The default-beneficiary settings page and the list drop-downs both call it.

The amount field's context menu is built inside bindAmountField, which knows nothing about lists. So I add an optional hook, m_extendAmountMenu, that runs after the paste action and before exec. The main window sets it once the list commands exist. An unset hook must leave the menu as it is today. A test should check that chooseAmount runs the same conversion as typing, and that chooseBeneficiary updates both the field and the draft.